Paint files saved as UTF-16, as Windows editors do when saving "Unicode" text, are not refused with a message that names the real cause. They should be turned away with a plain statement that the file is written in UTF-16, and the records already loaded should stay as they were.

The paint-file reader probably reads the bytes as if they were UTF-8 or Shift-JIS and splits them into lines and commas. A UTF-16 file starts with FF FE or FE FF, and every other byte is NUL, so the user probably gets a line-and-column complaint or an escaped control byte instead of the cause. The table reader already checks both byte-order marks inline. I am moving that test into a shared helper in the header next to kUtf8Bom, so the table, map and paint readers all check both endiannesses the same way. I am not decoding UTF-16: the other readers refuse it, and the map document already tells the user "UTF-16 で書かれています．UTF-8 で保存してください", so the paint reader should say the same.

The test case writes a little-endian file, "1,2,3" with the FF FE mark. It builds the string with an explicit length of 12 bytes, because the embedded NULs would otherwise cut it short. The case sits in ABrokenFileIsRefusedAndTheRecordsStay, which checks that the message contains "UTF-16 で書かれています" and that the records stay unchanged.